Some identifier words get the wrong Chinese from the compiled index. For "try", comments use 尝试 or 试 and never CC-CEDICT's 审判, yet 尝试 is the most common rendering in only a minority of comment pairs. It stays below the share a learned word needs, so the dictionary's "a trial" wins. When comments plainly never use the dictionary's word, a smaller share on enough pairs should be enough for their usage to win. This must not let a phrase's Chinese leak onto one of its words: "white" should stay 白, not become 白名单 from "white list".

Today `addLearnedEnglish` takes a single identifier word's learned Chinese only when its trusted top rendering is also its most frequent one, is all Han, and holds at least `kMinEnglishSharePercent` (35) of the word's pairs. Phrases use `kMinEnglishPhraseSharePercent` and a minimum count. Anything that fails falls back to what the rest of the index, probably CC-CEDICT, gives. "try" fails because its comments split between 尝试 and 试, so neither reaches 35 percent. The fallback, 审判, is a reading the comments never use. The rule treats a split between two good renderings the same as a real disagreement with the dictionary.

Lowering the 35 percent bar for every word would be the obvious fix, but it would let thin evidence override the dictionary everywhere, including where comments use the dictionary's word often and only scatter around it. I want a second, narrower way in. A single word may pass on a smaller share, `kMinContradictingSharePercent` at 20, when two things hold. First, it has at least `kMinContradictingSeen` (20) pairs once dropped ones are taken away. Second, the comments hardly ever write the dictionary's Chinese for it. I look the word up in `cedict.reverse`. If there is no entry, nothing contradicts the comments. If there is, the dictionary's Chinese must be missing from the word's renderings, or seen fewer than a tenth as often as the top rendering. A tenth leaves room for a stray use of 审判 without granting the relaxation where the dictionary's word is really in use. This needs `CedictWords`, so `addLearnedEnglish` takes it and `CompileIndex` passes the `cedict` it already has.

The risky case is "white". Some of its comments are from "white list", so its top rendering is 白名单 on 7 of 25 pairs. That is over 20 percent, and 白 may never be written at all. Without a guard the looser rule would name "white" 白名单. So before relaxing, I check whether any multi-word entry of the learned table has the same top rendering and contains the word among its `englishWords`. If one does, the Chinese belongs to the phrase, and the word keeps the ordinary 35 percent bar. This scans the whole table once per candidate. That should be fine, because it only runs for words that already failed the normal share and passed the seen and 20 percent checks.

I keep the relaxation to single words. The phrase branch keeps its own share and count rules unchanged. The trusted-rendering and all-Han checks still apply to the looser path, so this only changes which share is enough. `renderedAsPhrase` reads `renderings.front()`. It is reached only after `share` has passed on index 0, so the word presumably has at least one rendering; `share` still needs a look to confirm that. For other entries I skip those with no renderings before reading their front.

The fixture needs matching data. CC-CEDICT gets a 审判 line with "/to try/". The learned table gets "try" with 尝试 at 7 and 试 at 5 out of 25 pairs, plus "white" with 白名单 and a "white list" entry with the same Chinese.

The test should pin down both sides. `chinese("try")` should give 尝试, which shows the looser rule lets it through. `chinese("white")` should give 白, which shows the phrase guard keeps 白名单 off it. Existing expectations like "free" as 释放 and "loot" should hold, since the new rule never rejects a word the old one accepted.